The out-of-memory tests for exceptions are split over two test cases and repeat the same EXPECT_GT(RunUntilSuccess(...), 0) scaffolding three times. The cases are: a narrow-constructed exception's wide message, a wide-constructed exception's what() text, and the exception thrown by Detail::ThrowConvertStringException. This matches a wider tidy-up of the test suite that folds near-duplicate tests together. These checks should live in one test with the shared scaffolding written once, and what each case verifies should stay the same.

Today ExceptionConstructorsAndMessages makes two RunUntilSuccess calls, each with a trivial `[](bool) { return true; }` first argument and an inline lambda. ThrowConvertStringException repeats the same wrapper around a try/catch that compares the caught ConvertStringException's what() with `narrow`. The three bodies differ, but the assertion around them is identical. That noise hides what each case checks, and it is the same kind of duplication being removed from the other test files.

I plan to put the three bodies into a local array of std::function<bool()> and loop over it, calling EXPECT_GT(RunUntilSuccess([](bool) { return true; }, run), 0) for each. Keeping EXPECT_GT rather than switching to ASSERT means one failing case does not stop the others. Parameterised tests would give each case its own name. They would also need a fixture type and the captures of `narrow` and `wide`, which is too heavy for three lambdas that share fixture members. I probably need to check that <functional> is already reachable from this file's includes.

The bodies must not change. The narrow case still expects a wide message size of 201, and the wide case expects 202. The wide case still turns an empty what() into std::bad_alloc, because what() swallows a failure and returns "". If it did not, that failure would count as a success and end the retry loop early. Building the temporary TestException inline is fine because what() is read into a std::string before the temporary dies. Losing the separate test name costs some diagnostics, and a failing EXPECT reports only the loop's line, which all three cases share.